The notice functions in this header quietly default their data folder to ProgramFolder() and their zone to empty. Callers that forget to pass a folder end up tied to the executable's location without noticing. Every caller should say where the data comes from, so each call stays explicit and testable.

ChartNotices and ChartNoticeTexts default `zone` to an empty string and `dataFolder` to ProgramFolder(). Because of that, the header needs program_folder in scope, and any caller that leaves out the folder silently reads data next to the binary. The same defaults sit on UnknownHourNotices, UnknownHourNoticeTexts, RunChartRequest and RunUnknownHourRequest. I'm removing these defaults together, not just on one function, so the entry points stay consistent. RunUnknownHourRequest can keep its Colouring default because that one comes after the folder. I'm also dropping the empty-zone default and not keeping it alone. C++ can't default `zone` while leaving `dataFolder` after it without a default, and passing `{}` by hand is cheap.

After this, every call site has to pass both arguments. The CLI output code gives `zone` and ProgramFolder(). The tests in the notices and birth-clock suites pass `{}` (or their zone) plus ProgramFolder(), and the CLI suite passes ProgramFolder() to RunChartRequest. Each of those files then includes util/program_folder.h itself. Nothing should change in behaviour. The existing notice tests, such as the Tokyo clock text and the ambiguous 太平 places, should still pass exactly as they do now. The overload that takes a preloaded gazetteer probably needs a look as well.